The memory-measurement tool for the speed test builds the application by hand: it creates the state, the mode registry and the main form itself, then calls FormCreate and createStartWindows. That startup sequence is duplicated here and can drift from how the real program starts. The tool should start the application the same way the program does.

Right now the tool creates an AppState from the fake services and a temporary directory. It builds a ModeRegistry and constructs TForm1 from both. It returns 1 if FormCreate fails, maximizes the form, then calls createStartWindows. After that it sets SpeedTestFont.Size to 14 and triggers speedTestAction. The sources are being split into folders (AppState now lives under app/, SpeedTest under readers/), and there is now a single Program object that owns the startup sequence. So I'll construct a Program with the same services and directory, bail out with 1 if start() fails, and take the form and state from program.frame() and program.state. That avoids rewiring the pieces by hand again. The includes shrink to Program.h and readers/SpeedTest.h.

One ordering point needs care. createStartWindows used to run after showMaximized. Now I'm assuming start() creates the start windows before the form is maximized. I should probably check that this doesn't change the window size the speed test lays text out at, since that affects the memory figure. I also need to confirm that frame() returns a valid pointer after start() succeeds. The other test-support file just needs its include updated to app/AppState.h.